The indentation cap is worked out inside the routine that prints an indentation, every time it is called. Callers cannot work out the cap once and reuse it, so every indentation a line or block prints should be cut at the same cap the caller chose.

Right now drawIndentBlanks returns early for zero or negative blanks. Otherwise it calls indentCap itself, prints up to that many spaces, and cuts the rest with a mark. indentCap divides half the line width by the blank width and never goes below 1. Because the cap is hidden inside the printer, each call works it out again. A caller drawing several indentations cannot pin one value for all of them. It probably also pays for the font measurement again on each call. I'd rather the caller owns the cap than add caching inside indentCap. A cache would need its own invalidation whenever the width or font changes.

So drawIndentBlanks takes the cap as a parameter, and the header comment says it comes from indentCap. drawIndent now works out the blanks and calls indentCap only when the count is positive. Zero indentation therefore costs no measurement. drawIndentBlanks keeps its own guard for blanks <= 0. Any other callers of drawIndentBlanks, perhaps the continuation-line code, still need a look to pass a cap. Tests should cover blanks below, equal to and above the cap, zero blanks printing nothing, and a cap of 1.